Two test files each build their own seeded random equinoctial elements by hand. The code draws eccentricity below 0.9, any pericentre, an inclination range, any node and a semi-major axis range, and the copies differ only in their bounds. Repeating this is noisy and invites drift. I want one shared way to draw these elements with chosen bounds, so the tests stay short and consistent.

Today each sampler in the tests does the same steps inline from its own mt19937. It draws e as 0.9 times a unit draw and varpi over twoPi. It draws the inclination between two degree bounds and the node over twoPi, takes t = tan(i/2), and draws a from a base plus a span. One sampler uses a from 0.95 over a span of 6 and inclination 1 to 179 degrees. The other uses 0.3 over 3 and 5 to 175 degrees, then draws a longitude L after the elements. I will put a helper into the truth header next to gaussRates. It takes the generator by reference plus minSma, smaSpan and the two inclination bounds, and returns the five elements a, ex, ey, hx, hy. Returning only five keeps L and the costates with the callers, since they differ.

The helper has to consume the generator in a fixed order, so I keep a single unit distribution inside it. The order in which the draws land on each element does not change: a was already drawn after the node. The first sampler's seeded stream therefore gives the same samples, and any test that relies on exact values from the second needs a look. The callers keep their costate distributions, and the second keeps its unit draw for L after the call. The header needs <random>. I see no reason to add a test beyond the existing suites still passing over the new samples.